Text navigation files whose lines run past about 511 characters, such as INS lines carrying hundreds of unused fields, are not read properly. Their lines are cut short, and the last navigation time often cannot be found at all. Long lines should be read whole, and the first and last times should come out right whatever the line length, so that these files can be used for time searches.

Right now ParseUtcText seeks to 512 bytes (kTailBytes) before the end of the file. It reads lines capped at kMaxTextLine, a local constant of 511, and keeps the last one that ParseTextLine accepts. If the final line is longer than that tail, the seek lands inside it. The fragment that follows is never a whole line, so haveLast stays false and the file gets no last time. The 511 cap also cuts short every long line, here and in ReadRecord. I want to raise the cap to one shared class constant, kMaxTextLine, at 1 MiB. That is large enough for real INS lines but still bounded, so a file without line ends cannot use up memory. ReadRecord should use the same constant.

For the tail, I double the window and search again until a line parses. I stop once the window reaches offset 0 or reaches m_dataStart. The first line was already found there, so a window that big always holds at least that line. Doubling keeps the usual case at one small read, and the number of passes grows only with the logarithm of the line length. Scanning forward from the start would cost too much on large files. Each pass seeks again and starts its scan fresh. A test should use a text file whose last line is longer than 512 bytes and check that the last time is correct.